Entering the wizard's mapping page and the check before a run both bring the editor's field list in line with the wizard's target, but through two separately written copies of the same steps. They should share one path so they cannot drift apart. Entering the page still relists every time; the pre-run check relists only when needed.

Today MappingPEnterPage repeats the body of EnsureFieldsListed almost line for line. It reads back the script rules when FieldsList is active and has rows, pushes the host's settings to the editor, clears FListedTarget, calls RefreshTargetFields and records ListedTargetKey. The only real difference is that the page always relists, while the pre-run check returns early when the list exists and the key matches FListedTarget. Two copies of this ordering invite one being fixed and not the other. So I am folding both into one function with a flag that forces the relist. MappingPEnterPage passes true and CheckRunnable passes false.

Rather than capturing the key before the refresh, I take it after RefreshTargetFields. That matches what the page did. With the flag set, the short-circuit skips computing the key for the comparison. A test should pin down a few things. Entering the mapping page always relists and keeps earlier mappings. The pre-run check leaves an already-listed, unchanged target alone. It relists when nothing is listed yet or when the target's type, server, database or table has changed.